When an APNG's first image is unchanged but a later one changes, the first image gets written again. The transparent-colour note from its recolouring then appears twice in the batch log. The note should appear once per file, and the transparent colour should stay as it is.

In PrepareApng, the convert lambda loads an image and calls RecolourLoadedPng. It passes the real Notes sink only when Index == 0 and an empty TNoteSink otherwise. As the comment says, once a later image changes, every image is written again, including image 0. So image 0 goes through convert a second time with Notes and repeats whatever it noted, such as the transparent colour. Keying on the index alone cannot tell the first pass from the rewrite. I'll add a noted flag that is local to the call. Notes goes through only while the index is 0 and nothing has been noted yet, and the flag is set after every convert call. That assumes the first convert call is for index 0, which I should confirm in the calling loop.

The test needs an APNG with a tRNS colour. Its first frame should be grey, so recolouring leaves it unchanged, and its second frame red, which forces the rewrite. The test should check the exact batch log lines, so a duplicate note would fail it. It should also check the composed frames and that the tRNS chunk still holds white.